With ombrel.dat choosing the Gregorian calendar throughout (line 4 = 1), the CLI tests check only that the day panel and the year list read the calendar table alike. Nothing checks that `lunar` and `day` give a pre-1582 day the same lunisolar date the default calendar gives that same day under its Julian name. Without that check, these commands could drift some days off before 1582 and no test would notice. The test suite should cover this directly.

The Gregorian-throughout test writes an ombrel.dat with line 4 set to 1. It compares the `lunar` output for a day against the year list's cell, then checks 春分 between the term list and the day panel. What it does not do is compare against the default calendar. The table stores its rows Julian before 1582-10-15, so a Gregorian-named day before then has to be turned into that day before the lookup. If that step goes wrong, the panel and the year list can still agree with each other while both are wrong.

I'll add a second CliDir with no settings, which uses the default Julian-then-Gregorian calendar. Then I pick one day under its two names: 1500-06-05 in the Gregorian calendar is 1500-05-26 in the Julian. `lunar` must succeed for the Gregorian name, and its output must match the Julian run exactly. For `day`, I compare only the 旧暦 and 六曜 fields through CliDir::Field, because sunrise and similar fields depend on the longitude and latitude set in the file. Each field must also be non-empty, so that two empty results cannot pass as equal. The comment above the test should mention this new guarantee.

The lookup code needs a look to make sure it really converts through the Julian day number. The unit test on the lunisolar side probably sweeps 1000–1582 for the full check. This CLI test only pins one day end to end, and 1500-06-05 falls just inside the range where the two calendars differ by ten days.